Mapping an inline character back to its source position is too slow on containers with many lines. Every lookup starts a fresh search over the container's line segments, even though the inline scanner asks for positions almost always in increasing order. Lookups in source order should cost close to constant time, and the positions they return must stay the same.

Right now sourceAt calls mDocument.PositionIn(*mContainer, mBase + i) for every node and delimiter it places. PositionIn runs an upper_bound over all of the container's segments each time, so every query costs a log-time search even though the inline parser moves through the subject mostly left to right. The document now has a PositionIn overload that takes a line index by reference. It first checks the remembered segment, then the one after it, and only binary-searches when neither holds the offset. It also updates the index whenever it moves to another segment.

I'll keep a mutable uint32_t mLineHint in the scanner, starting at 0, and pass it on each call. It has to be mutable because sourceAt is const. Backward queries are still correct, because they simply fall back to the search. A test should check that positions on multi-line paragraphs match the plain overload, for both forward and backward queries and for leading phantom spaces.